Readers sit behind Ethernet-to-serial gateways (tcp:// or rfc2217:// lines), and today the program only knows serial ports. On such a line, replies arrive later than the serial read window allows, so they are counted as missing. When the connection drops, the technician sees only a bare write error with no explanation. Network lines should get a reply window that accounts for the network delay. The log and diagnostics should show what that delay is and where it comes from. A lost connection should say why it was lost.

Today the PortLayer interface only knows serial lines. readEndsAt bounds a read at readStartMs plus ReadTotalMs, and closeForLostLine always shows status::writeError() alone. A gateway adds a round trip before the first reply byte, so the longest wait has to grow by that amount. The quiet gap after the last byte stays the line's own, because once bytes flow they come at serial pace. I am putting three virtuals on PortLayer, each defaulting to "nothing": a latency of 0 and empty strings. That way SerialPort and the demo line stay untouched, and the runner, LineClient and the window can ask any layer without casting to a network-specific type. The other option, having callers check the port name for tcp://, would scatter gateway knowledge everywhere.

latencyMs() is a const int. readEndsAt clamps negative values to 0, so a misbehaving layer cannot shorten the window. latencyNote() feeds the log and diagnostics. lostReason() is appended to the write-error message only when it is non-empty. Tests should check two things. First, readEndsAt with latency 0 gives the same deadline as a serial line, while a positive latency pushes only the longest wait, not the end that follows a quiet gap. Second, an empty lostReason leaves the message unchanged.